The mean kinetic temperature form keeps its own cache of converted plot columns. It is a grid-column-indexed vector plus the unit the columns were converted under. It also owns the logic that fills gaps a few columns at a time on a small worker pool. That caching is a separate concern living inside a large UI class, and it cannot be tested on its own. Move it out into a reusable session-level component. The form should keep behaving exactly as now: converted columns are reused, and a change of "Data in F" drops the columns converted under the other unit.

Today the form holds m_plotColumns as a vector indexed by grid column and m_plotColumnsInF as the unit those columns were converted under. keepPlotColumns first clears the vector and stores the new unit when sh.dataInF differs from the stored unit, then places each column at its index, growing the vector as needed. plotColumnsFrom calls keepPlotColumns with an empty list just to drop stale-unit columns. If the requested column is missing, it walks from first to last and groups runs of up to four missing columns. It converts each run with vez::columnReadings on a two-thread WorkerPool, wraps the results with vez::plotColumn, and stores them. A slot counts as missing when it is past the end or its col does not match, which covers default-constructed holes. forgetPlotColumns has no use I can point to, so it is probably dead, though I still need a grep to be sure.

I'll move all of this into session::PlotColumnCache. It gets a column(ctx, first, last, col) that does the batched fill, and a keep(columns, dataInF) for results that arrive from runCompute. The unit becomes an explicit argument rather than a read from m_ctx.shared. For column(), the unit can come from the SeriesContext, which already carries the "data in F" flag. At the call site in runMainMode I'll pass request.dataInF. I need to check that this equals sh.dataInF at that point; otherwise the cache could be tagged with the wrong unit. Once the fill moves, the columnreadings and parallel includes can leave this file, and the header adds the cache include.

Tests on the cache alone should cover four cases. Columns given to keep are returned without recomputation. A request for a missing column fills the whole first..last range while skipping columns already present. A change of unit drops everything converted before. Holes left by resizing count as missing. The returned reference must also stay valid until the next call mutates the cache, as it does now.